The updater window builds the apps page's busy row, the spinning animation and its status text, before the window first shows, even though the row stays hidden until a check reports its first status. That is wasted work at startup, in a window whose other off-screen parts are already made only when first needed. The busy row should be made the first time a status is shown. It must still start hidden, and the keyboard and a screen reader must reach it between the check button and the product list, where it sits on the page.

Right now CreateAppsPage makes m_busySizer, adds it to the header block, and creates m_busyAnimation (named "animationctrl") and m_statusText along with the rest of the page, then hides the sizer's items. So the row exists from the start. ShowBusyIndicator is the first caller that needs it, and it calls SetLabel on m_statusText and shows the sizer. I want to create the row inside ShowBusyIndicator, in a MakeBusyRow helper that returns early once m_statusText is set. The non-admin strip and the section headers already work this way. CreateAppsPage still makes the empty m_busySizer and keeps a pointer to headerBlock in m_headerBlock, so the helper can attach the sizer later in the same spot, after the header row.

The tricky part is the order of children. Windows created after the list are appended after it in the child list, and that list sets the keyboard and screen-reader order. If I only build the row late, focus would jump from the check button to the list and reach the status last. So the helper moves the animation after m_checkButton in tab order and the status text after the animation. The sizer still has to start hidden. Every other path that touches m_statusText or m_busyAnimation probably needs to go through MakeBusyRow or check for null first, and I should look at those paths.

The layout test should pin down four things. Before any status, there is no "animationctrl" window, and content has just three children: the title, the check button and the list. GetBusyAnimation makes the control once and returns the same one on the next call. The animation and status both start hidden. They sit at the check button's index plus one and plus two, with the list right after them.